The code base mixes two brace styles. Some function and test bodies open their brace on a new line. Others keep it on the signature line. Trailing-comment spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the line-editor tests, to follow one consistent format: opening braces on the same line, trailing comments one space after the code, and long parameter lists and expressions wrapped to the project's wider line limit. This is a formatting pass only, with no change in behaviour.

The line-editor test file today puts the opening brace of the helper `Type` and of each `TEST` on its own line. Its trailing comments are padded with two or more spaces, but the two in the backspace test do not line up with each other. Other files in the tree, such as the key decoder tests, the ASCII code page, the file dialog and the `LineEditor` implementation, show the same mix. Some signatures are also wrapped earlier than they need to be. The cause is probably that no single formatter configuration has been applied across the project. I'm reformatting everything the same way rather than editing by hand, so the result matches what the formatter will produce from now on.

In this file that means moving braces onto the signature line for `Type` and the four tests. Trailing comments get one space, and the two comments in the backspace test are re-aligned to each other. The concatenated literal `"abc\x1b" "d"` is a special case. It is split deliberately so the `\x1b` escape doesn't swallow the `d`. The formatter breaks the adjacent literals onto separate lines, and that is fine because adjacent-literal concatenation still yields the same bytes. The same applies to `"\x1b" "1"` in the decoder test table. I must not merge these into one literal.

Nothing semantic should move: the expected echo strings, capacities and columns stay byte-for-byte identical. The best check is that the existing tests compile and pass unchanged. That covers `EchoesAndEndsOnEnter`, the backspace widths, escape restarting the line, and the full-line beep. No new test is needed, but I'd still confirm the build is warning-free after the rewrap.